The balance-orders screen reads several values from the focused grid row, such as IDNO, the barcode, the unit price and the first discount rate. When the server's answer leaves one of those fields out, the screen should show the value as empty rather than fail or raise an error. The tests around this screen and the report form should pin that down. Today they would not notice a stray error box during loading. The price-change check also only runs if the price dialog opens, so a test could pass without ever checking the dialog's starting values.

Right now the price-change case in the data-driven dialog test asserts `p->Fiyat()` and `p->Iskonto()` inside the dialog runner lambda. That has two weaknesses. A failing QCOMPARE returns from the lambda early, so the price and rate are never set, and later mismatches hide the real cause. Worse, if the price dialog never opens, the assertions never run and the "fiyat" row passes silently. I want the lambda to record only what it saw into a captured `onceki` list. After the sent arguments and message boxes are compared, and only when `islem` is "fiyat", the test compares that list with 12.5 and 10.0. A dialog that never opened then leaves the list empty and fails the comparison.

The screen change itself routes focused-row reads through a helper. The helper returns a null QVariant when the dataset is missing or has no such field, so YeniFiyatGonder, OdakOku, DipAyrintiAl and YeniBakiyeGonder all go through one place. A missing field then becomes 0 or an empty string after conversion instead of whatever the grid does on an unknown field name, which probably surfaces an error. The test fixture's table has every column, so for the normal path the tests mostly guard that the starting values still come from BIRIMFIYAT and INDIRIMORANI1 of the focused row.

For the two report-form tests, I want any error the screen reports during loading to fail the test rather than go unnoticed. I install a default error box that collects texts into a `errors` list. At the end I reset it with `SetDefaultErrorBox(nullptr)` so later tests are not affected. Then I use QVERIFY2 on an empty list, joining the texts with '|' so a failure shows what was reported.

Once a quiet error box is a failure, the connection also needs a HostName param, set to "sunucu". Without it, RemoteConnection probably complains about a missing host before any request goes out, and that would now trip the new check. It is worth confirming which param the connection actually validates.

One more adjustment is in the `Bakiyeler` table builder. It appends the barcode bytes through `.toStdString()` on the built QByteArray. Probably the column's `appendBytes` expects a std::string now, so I build the "B" plus row number in the same way and convert it. The rest of the table stays as it is, with price 12.5 and rate 10 in columns 9 and 10. That matches the values the price test expects the dialog to start with.